The menu text in the converted demo game is not checked by the host-run test. The focused button's "Load" label should come out in the menu font, dark blue on white, and a test should hold that pixel output so that a text rendering regression gets caught.

The HostRun test RunsTheDemoGameConvertedByWexlorn already runs tga_pixels.py on the screenshot. That script reports the size and samples background, panel and button colours at fixed points, but none of those points land on glyphs. A break in how text textures are found could therefore leave those checks passing. This is a real risk, because the texture lookup is being reworked around Material and now follows shared texture records. I will run the same script on the same shot a second time and probe four points inside the "Load" label. Those are the L's stem and the white beside it at y 213, then the o's left stroke and its hole at y 214. I want each ink point paired with a background point, so the test tells a missing glyph apart from a wrong colour.

The expected output is the 640 480 header plus the ink value 1A1F4D and the white FFFFFF. The coordinates have to match the font's actual rasterisation, so I need to confirm them against a good screenshot before I pin them. They should stay away from the glyph edges, where antialiasing could make the colour unstable. I am keeping this as a separate Execute call instead of adding points to the existing one. That way the comment can say what these points mean, and the older expected string stays untouched.